The self-extractor builder appends its section at the stub's next file-alignment boundary, so in our crafted test the settings and archive begin at 0x400. The file offset and the memory address of that section are then not page-aligned. A loader that cannot map such a section page by page copies it into memory whole at startup (Wine does this), archive included. The appended section should begin on a page boundary, and the tests should expect that.

Today loadStub pads the stub bytes to alignUp(size, fileAlignment), and the appended section begins there. With a small stub and the usual 0x200 file alignment, the test sees the settings offset at 0x400, and the section's raw pointer, raw size and settings field all follow from it. Nothing makes the section page-aligned in the file, so its file offset and its address in memory can sit at different positions within a page. A loader like Wine then can't map it straight from the file, and a large archive gets read into memory at startup. I want the section start rounded up to the 4096-byte page of 32-bit Windows instead. If a stub ever declares a file alignment larger than that, I round to the larger value, so the start stays a multiple of the file alignment. I could align to section alignment, but what matters here is a page, and file alignment must still be respected. That is why I take the larger of the two.

In this test the stub ends below 0x1000, so the settings offset becomes 0x1000. The archive follows five empty strings at settingsOffset + 5, and the section's PointerToRawData is 0x1000 with SizeOfRawData equal to the file size minus 0x1000. I'll keep the offset in one named constant in the test so all four expectations move together. The section count of 2 and the CRC and end-record checks should still hold. I should also check that the section's virtual address is laid out consistently with the new raw pointer.